When a record states a sampling rate below 1024 on its line 4, the reader quietly replaces it with 1024. The verdict code still runs, so every half-period ends up at the wrong frequency and every limit verdict is wrong. The only check today is that some rate is present. Checking a record should fail with a clear message naming the stated rate and the rate the reader used. The command-line check should report this before any rule is run.

At present `Verifie` refuses a record for its sampling rate only when `Etat.FrequenceEchantillonnage <= 0`. That test can't catch the case where the reader has swapped in 1024 for a lower stated rate: the state holds a positive rate, just not the record's. So the stated value has to be compared with the value kept. The state keeps the raw sampling line as `Etat.LigneEchantillonnage`. I can walk its comma-separated fields with `detail::CoupeChamp` from the field-splitting header, starting at position 1, and take the third field. That matches the "0,0,rate,n" layout the tests write. If `TryStrToInt` fails or the number differs from the kept rate, I throw an `Error` that quotes the field as written and the replacement rate. The same test also covers a missing or zero rate, so the old check can go. I still need to confirm that the reader fills `LigneEchantillonnage` on every load path.

I'm putting the check in a public `VerifieEnregistrement`, declared in the verdicts header, and not inline in `Verifie`. That way the command-line `Verifie` can call it right after loading, inside its existing catch, and it fails once per file instead of once per rule. That caller should also print the file name only when there is output. Tests should pin down three things: a 1024 record passes, a record with a stated lower rate raises the error, and the message names both rates.